The USB sound device (chosen when the device type is not 0) cannot be set up properly. The sound card configuration carries no USB details, so its serial device path and its input and output levels never reach the card. The path chosen in the sound device dialog is also not stored between runs. It should be saved and applied, along with the levels.

Right now `Station::deviceConfig()` builds a `SoundCardConfig` from the sample rate and the input and output device names only. `fillDeviceChoice` and `takeDeviceChoice` pass only the mixer device positions and names between the dialog and the settings. Nothing in the config carries whether a USB device is in use, which serial device it sits on, or `volumeIn`/`volumeOut`. The card therefore cannot open or level the USB device. I'll give the config a USB part: the on/off flag from `soundDevType != 0`, the serial path, and the two levels. I'll store the path as its own persistent string ("UsbDevice" in the misc section) and leave it separate from the numeric "VirtualComPort", which stays as it is. The dialog choice gets a `usbDevice` string that mirrors the setting in both directions.

`takeDeviceChoice` must write the path before it calls `card_.setConfig(deviceConfig())`, so the card sees the new value. An empty path is the default. Whatever the card does when USB is on and the path is empty still needs a look. A test should check that `soundDevType` 0 gives `use == false` and non-zero gives true. It should also check that a path passed through `takeDeviceChoice` reaches the config and comes back out of `fillDeviceChoice`, and that the levels are copied as they are.